When a user chooses "レポートの保存(&R)..." to save a report as PDF, the save dialog opens without proposing a file name and without starting in the folder the data came from. The user has to type a name every time and browse back to the data's folder. The dialog should open beside the dataset and propose a name made of the dataset and the analysis title, such as "軸径_Xbar-R 管理図.pdf". Characters a file name cannot hold, such as slashes or colons in a title, must not end up pointing at another folder or give an unusable name.

Today saveAsPdf builds a non-native QFileDialog in save mode with a PDF name filter and the "pdf" default suffix, and then shows it. Nothing sets the starting directory or preselects a file, so the name field is empty. The Document already carries datasetName, datasetPath and title, so everything needed to propose a name is at hand.

I'll put the name building in its own function, declared in the header, so it can be unit-tested without driving a dialog. It joins datasetName and title with "_", or uses the title alone when there is no dataset. Any of / \ : * ? " < > | and control characters become "_". Then it trims and appends ".pdf", falling back to "report" when nothing is left. Replacing rather than dropping keeps the name readable and stops a title like "P/Pn" from acting as a folder separator. I trim after replacing so that a whitespace-only title still falls back to "report". In saveAsPdf I set the directory from datasetPath's absolute folder when a path is known, then call selectFile with the proposed name.

In the report-document tests I'll pin down four cases: the plain dataset-plus-title name; a title full of forbidden characters, where each one maps to exactly one "_" and spaces stay; no dataset; and a blank title giving "report.pdf". While in that file I'll rewrap two long QVERIFY2 lines. The save-flow test helper gets an optional expected path, so it can check the dialog's directory and the prefilled fileNameEdit text before typing over it. The row() signature in the layout code also gets rewrapped for line length.